The sources are not formatted consistently. Some lines run past the width the formatter enforces, and others are wrapped where they would fit on one line. Several files also include headers they no longer use. I want the code cleaned up so a formatting check passes, with no change in behaviour.

In this file, the `FileCheckMessage` signature is split across two lines even though it fits within the column limit. The formatter would join it back. The `parts.push_back(pairs.substr(...))` line inside `QtFilter` is the opposite case: it is too long and needs to break after the opening parenthesis, with the argument indented on its own line. The same kinds of fixes are needed elsewhere: long test expectations, a constant string, and a call in `AskSaveName`. A few files also still pull in headers such as `<fstream>` and `<unistd.h>`, which they probably no longer need. I drop them there.

I am only running the formatter's layout over the code, not hand-tuning it, so the next automatic pass leaves it alone. The logic stays the same. The `npos` handling and the loop in `QtFilter` are only rewrapped, and `FileCheckMessage` keeps its parameters and switch. No new test is needed. The existing tests, including `DialogFiltersInQtForm`, should pass unchanged. Each file should still compile after its includes are removed, which I still need to check.